The card-face tests include a check on the card backs that does not fit the rest of the suite. It compares whole back images and animation frames through an averaged per-pixel difference against fixed thresholds. That says little about whether a back looks right, and it makes the suite depend on exact artwork details. I want the card-face tests to cover only the faces: indices, suits, the cache and similar. The backs check and anything that exists only to support it should go, so the suite stays focused and is not tied to tunable numbers.

The test file currently has a test named BacksDifferAndAnimatedOnesStartFromTheStill. It draws every back from kFirstBack to kLastBack and checks that the pixel at (3, 63) is pure white, which it treats as the border. It then requires each pair of backs to differ by a meanDifference above 30.0. For kBeachBack and kSleeveBack it also renders each of kAnimationFrames frames through cdtAnimate into a transparent 100 by 132 image. It checks that the corner stays clear, that frame 0 equals the still back, and that every pair of frames differs by more than 1.0. meanDifference is a file-local helper that sums the absolute red, green, blue and alpha differences and averages them over the pixels. As far as I can tell it exists only for this test.

The trouble is that these assertions rest on magic thresholds and on one hard-coded border pixel. Redrawing a back or retiming an animation can break them without any visible defect. A real regression, such as two backs that look alike to a person, could still pass the 30.0 bar. The rest of the file tests faces with ink-based comparisons over specific regions, which is more meaningful. I could lower or raise the thresholds, but that only moves the arbitrariness. Removing the test is the plainer choice.

So I delete the test and the meanDifference helper together, so that no unused static function is left behind. isInk and inkMismatch stay, because the face tests use them. I still need to check whether transparentImage, isCornerClear, kBeachBack, kSleeveBack, kAnimationFrames or the cdtAnimate declaration are referenced anywhere else in this file or its support header. If any of them is now unused, it may cause warnings. I also need to see if any include was pulled in only for the backs test. The rest of the suite is being trimmed and consolidated at the same time: a WAV writer test goes, and the poker layout tests are merged. This fits that tidying.

No new test is needed for this file. The existing face tests, and the cache test that follows, must still compile and pass once the helper is gone. That confirms nothing else depended on it.